The configuration dialog has no good way to tell the user what went wrong when a settings change only partly succeeds. Problems such as the driver refusing a setting or the registry being busy should reach the user in one warning titled like the config window. The dialog also needs a Yes/No confirmation that defaults to No, so a stray Enter changes nothing.

This file only holds ShowWarningBox today. It builds a QMessageBox behind a QPointer, makes it window-modal, runs exec and then deletes it. The change-reporting text is now built in shared code: ReportChange in the command-line path feeds every line from ChangeProblems into Fail, and NoAdapterText covers the missing-adapter case. The dialog can use the same list of lines. I'll add ReportProblems, which takes an injectable WarningBox callable. It does nothing for an empty list. Otherwise it joins the lines with AsSentences and shows them under kConfigWindowTitle. I copy the callable before calling it, because the box's nested event loop can end the caller while the box is still up.

AskQuestionBox follows the same QPointer, exec and delete pattern. It uses Yes and No buttons with No as the default and returns true only for Yes. The object name "questionBox" lets tests find it. Tests should pin that an empty list shows nothing, that the joined text and title are passed through, and that the question box returns false when the user presses Enter.